Several statements in the program's WinMain are laid out by hand and do not match the layout the project's formatter produces. These are the main window's creation call, the timer child's creation call, and the timing printf. The other sources have the same kind of drift, such as stray blank lines, over-long comments and misaligned tables and initializers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should come out of the formatter unchanged, and the program's behaviour should stay exactly as it is.

In WinMain, three statements break their arguments at places the formatter would not choose. The CreateWindowExW call for the main window has its own break points. So does the call that creates the timer child with id 100. The printf under printSteps wraps its arguments early. The formatter seems to use a wide column limit, probably around 120. It would rather keep the format string and first argument on the printf line. It fits the timer call's HMENU cast onto the first line. For the main window it moves the whole call onto the line after "HWND window =" and wraps it again near the position arguments. None of this changes any argument: the same class, title, styles, the centred x and y, the size of 255 by 215, the parent, the id and the instance all stay.

The cause is the same everywhere. The code's layout differs from what the formatter produces. I could tune the formatter's options to accept the current layout. That would mean guessing options that match scattered hand choices, so instead I run the formatter once over the affected sources and accept what it produces. The other sources need the same pass. One has a doubled blank line before a namespace. One has a header comment whose line runs past the limit. Several tables and initializers are misaligned: the fake-call name list, the start-up call list, the expected drive-call vector, the ChoiceCase fields, the test-suite instantiation, and the soak test's step array and assertion message. The soak test's Step enum has comments trailing its entries. The formatter would split those entries one per line and strand the comments, so I gather their meaning into one comment above the enum before formatting.

Nothing about behaviour changes, so I need to be careful only where comments move and nothing is lost. Each pairing of steps in the Step enum should still be described: the choices, D:'s mapping, E: pulled and plugged, E:'s medium, G: mapped and unmapped, and the stop-and-start step. Its enumerator order, which the firstPass array and any random choice rely on, must stay the same.

No new test is needed. The existing suites should build and pass unchanged, and the check that matters is that a second formatter run leaves every file as it is.